The headers and sources use two brace styles. Some function bodies open their brace on its own line, others keep it on the signature line. Trailing comments on adjacent declarations are padded to different columns, and long enumerations are packed several to a line. The code should follow one consistent formatting style throughout, so that diffs stay small and reading is easier. Behaviour must not change.

In this header the three lookup tables, DrawTextAlignments, SetTextAlignments and DrawTextWordWrap, carry trailing "by TAlignment" and "by Boolean" comments. These are padded one column wider than the rest of the project now uses. The Swap template puts "template <class T>", the signature and the opening brace on three separate lines. The other touched sources follow the same pattern. They use Allman-style braces on function definitions, and they pack enumerator lists such as the COLOR_* indexes, TPenMode and TBrushStyle onto shared lines. The goal is one attached-brace style, with one enumerator per line where a list is long.

I am treating this as a purely mechanical reformat, probably best done by running the project's formatter over every file at once rather than editing by hand. Nothing semantic may move. The table values, Min, Max and the Swap body all stay exactly as they are. The check is that everything compiles and behaves the same before and after. A formatter rerun should then produce no further changes.